When the fleet is interrupted with Ctrl-C or SIGTERM, nothing coordinates the instrument runs, and the event stream has no way to say what happened. Interruption should work in two stages. The first interrupt stops instruments that have not changed anything yet and never starts the ones still waiting. A second interrupt stops everything. Each instrument's end should report "stopped" or "not-started", and the interrupt itself should be recorded as an event.

Today the events header maps an ExitStatus to a result name. Only success/ready, halted and failed/not-ready exist, with Usage falling through to failed. An instrument that was deliberately stopped, or never started, has no name of its own. It would be reported as failed, which misleads anyone reading the results. I am switching resultName to take a RunResult: Success, Halt, Stop, NotStarted and Failure. It now describes how the run ended, while the process exit status comes separately from statusOf. I am adding kStopped and kNotStarted to kResults so that anything validating names accepts them.

I also need an interrupt event carrying the signal name, the count, how many instruments were not started and how many are running. Count 1 asks running instruments to stop only if they have changed nothing. Count 2 stops them all. On the fleet side, the first interrupt marks every waiting instrument NotStarted, writes a stop-if-unchanged request to the running children's stdin, and quits if everything has finished. The instrument runs need a session of their own and must ignore SIGINT, so the fleet alone decides. Tests should pin down the new names in both checking and upgrade modes, the fields of the interrupt event, and that checking mode still yields ready/not-ready.